Drawing a transparent picture at its natural size always copies the whole source rectangle, even when most of it is fully transparent, as with sprites sitting in wide empty margins or sheet pieces with blank borders. On the software renderer the blitter still walks every empty texel, which is wasted time on scenes with many such pictures. Transparent natural-size draws that blend or add should only do work over the part of the picture that actually has visible pixels. The result on screen must be identical, including for mirrored draws, movies, and pictures whose pixels change later.

Today drawNatural prepares the texture (plain or mirrored), builds the destination as x, y plus the full src width and height, and calls SDL_RenderCopyEx over that whole rectangle. For a transparent draw with blend or add mode, texels whose alpha is 0 contribute nothing, yet the renderer still visits them. On the software path especially, that cost grows with the empty border rather than with what is visible. Sprites and sheet pieces often carry generous transparent padding, so much of the blit time is spent on nothing.

I want to shrink src and dst together to the bounding box of texels with nonzero alpha, taken relative to the picture's source rectangle. Measuring that box means scanning pixels, so it has to be cached. The Picture is the right owner because a sheet piece has its own sub-rectangle of a shared Texels. The cache has to be invalidated when the texels change. Texels already has a dirty flag and a generation, but dirty is cleared after upload, and I am not sure generation moves on every pixel edit. The one reliable moment is in textureOf, where the pixels actually reach the texture. So I will add an upload counter to Texels that increments there, and store on each Picture the counter value its ink box was measured at. If the counts match, the cached box is reused. Otherwise it is measured again.

The measurement needs care. It returns the whole rectangle whenever it cannot vouch for the result: the texels report no alpha, the texels belong to a movie whose frames keep changing, nothing has been uploaded yet, the source rectangle falls outside the texel bounds, ensurePixels fails, or px is shorter than w*h. Otherwise it scans the rows, tracks the min/max x and y of nonzero-alpha texels, calls releasePixels afterwards, and records an empty box if nothing is inked. In drawNatural an empty ink box means there is nothing to draw, so the function returns early. As a guard, if the cached box is somehow larger than the current src, I fall back to the whole rectangle.

The trimming only applies when trans is nonzero and the texture's blend mode is BLEND or ADD. Other modes, such as NONE or modulate, either overwrite the destination or change it where alpha is 0, so cropping would change the output. Mirroring has two routes. When prepareMirrored hands back a pre-flipped copy (mirrored is false but flip is horizontal), src addresses the flipped texels, so the ink x has to be reflected as src.w - x - w. When the flip is left to SDL_RenderCopyEx (mirrored is true), I skip trimming entirely rather than reason about how the renderer maps a cropped src under the flip.

On the software renderer, prepare may return a baked texture from bakedFor instead of the original. That texture should share the same texel layout, but its blend mode is what SDL_GetTextureBlendMode reports, which is the right thing to test. Calling releasePixels after the scan matches what textureOf already does for non-opaque textures, so memory stays lean. A caller may still need the pixels, but ensurePixels can presumably restore them; that is worth a check.

Tests should pin down that padded transparent sprites render pixel-identically with and without trimming, including horizontally flipped draws on both renderers, a sheet piece with an offset sx/sy, and a fully transparent picture drawing nothing. They should also cover a picture whose pixels are edited after the first draw, so the box is measured again on the next upload, and movies and pictures without alpha still drawing the full rectangle.